The editor has several aids that are declared but do nothing. Code templates cannot be defined or stored with the editor. The template key is consumed silently. Releasing the scroll thumb shows no line hint. The pause after typing only stops its own timer and never offers completions or a hint. Templates should be stored with the editor's other published properties, expanded or listed from the word at the caret, and offered after the typing pause. The popup list and the hint window must not outlive the editor they call back into. Without this, users lose expected editing help.

Today the editor constructor builds the margin, line numbers, line styles, selection strings and colors, but nothing holds code templates. In Timer, the AutoCompleteTimerId branch only calls FHost->KillTimer and leaves a comment saying auto-complete and hints will answer later. VertScroll and HorzScroll return early on scEndScroll and never touch the scroll hint. The header still declares ShowScrollHint and ShowCodeTemplates as empty virtual bodies. The property table has no entry for templates, so they cannot be streamed.

I am adding an FCodeTemplates member next to the other companion objects. It is created in the constructor after FLineStyles and released in the destructor alongside them. I am publishing it as a "CodeTemplates" collection in the property table, placed alphabetically before "Colors". Timer will delegate to a new AutoCompleteTimer. That method probably kills the timer itself and then shows completions or a hint. The AutoCompleteTimerId branch also stops checking FHost, so AutoCompleteTimer will need its own host check before touching the timer.

For the scroll hint, I am calling ShowScrollHint(Code) when Code is scEndScroll, before the existing early return. That early return also fires while FScrollGuard is above zero, so I cannot place the call after it. Hooking the end of the drag probably lets ShowScrollHint hide or finish the hint. I still need to check whether the thumb-track positions should also reach it. They may come through another path.

The destructor is the subtle part. The popup list and hint window call back into the editor through PopupListSelect and the key forwarding. So I am resetting FPopupList and FHintWindow right after setting FDestroying. That comes before EasyEditorList().Remove(this) and before any host teardown, so no callback arrives into a half-dismantled editor. Templates can go late because they hold no callbacks. I considered relying on member destruction order instead, but explicit resets match how the destructor already handles its other members.

Elsewhere, KeyPress now arms FPopupAllowed only when neither the list nor the hint is visible. KeyUp calls AutoCorrectWord after a typed character, and the header needs the new declarations. Tests should pin down four things. The CodeTemplates collection round-trips through the property table. An auto-complete timer tick reaches AutoCompleteTimer. scEndScroll calls ShowScrollHint even while FScrollGuard is above zero, and still does not scroll. Destroying an editor with a visible popup list triggers no callback into the editor.